Fill counting (hatches and texture fills) can only be run under the fixed, measured limits: billions of units of work and millions of segments. A test therefore can't drive a fill to its bound without a huge input. Callers, tests above all, should be able to open a fill's count under bounds of their own choosing. These bounds can also be attached to a document. When a count stops on such a bound, the refusal path should check the value against that same bound and not against the built-in constant.

Today the count for a fill is set up in the Travail_Remplissage constructor. It copies Limites_Remplissage::kPoids into the counter's weights, then takes kTravail, kSegmentsHachures or kSegmentsMotif, and kEntreesIndex directly. When the count overflows, Depasse throws a Refus that carries only the cause and the value. Dit then passes that value to Hachures_Trop_Morcelees, Motifs_Trop_Nombreux, Hachures_Trop_Longues or Motifs_Trop_Longs, and each of those compares it again against the hard-coded constant. So even if the counter had been opened under a small bound, the message helper would compare against the large one, return false and show nothing.

I want a Compte_Travail::Bornes struct that holds the weights, the work, both segment bounds and the index entries. Limites_Remplissage gets a Bornes() function that fills that struct from the existing constants, so the copy of kPoids moves here. The old one-argument constructor delegates to a new one that takes bornes. Refus gains a borne field, and Depasse fills it with the bound that was actually passed: borne_segments, or borne_travail for both work cases, including the case where the entries overflow and the value is infinity. Each message helper takes a borne parameter that defaults to its old constant, so other callers of the one-argument form keep working unchanged. WDessin gets an optional Bornes_Remplissage so a test document can carry small bounds. The function that runs a fill under doc's bounds probably needs to read that field, and that still needs a look.

A test should open a count under tiny bounds on a small input and check that the refusal carries the small borne. It should also check that Dit shows the message, which the default constants would have suppressed.